The program's settings file, ~/.config/Ferrand/<program>.ini, is meant to be written by hand, for example the [NetApi] section the README shows. Two things go wrong today. A DN written unquoted with commas, such as a UsersBase with a space after a comma, is read back as something other than the text the user wrote. And as soon as the program saves any setting of its own, it rewrites the whole file in its own form, so the user's comments, blank lines and layout are lost. Values must read back exactly as written. A save must change only the one value and leave every other line byte for byte. Several running programs must be able to write the same file without losing each other's changes.

Today TRegIniFile is a thin wrapper over one QSettings object: the INI format, user scope, organisation "Ferrand" and the program's name. ReadValue goes to value(), ReadString takes toString() of that, and every write, DeleteKey and EraseSection calls setValue or remove and then sync(). QSettings parses an unquoted value with commas into a string list. toString() of a QStringList gives nothing useful, so "CN=a, OU=b,DC=c" never comes back as written. Worse, sync() serialises the whole in-memory map back to disk. That drops comments and blank lines and re-quotes values, so one WriteBool from the program ruins the hand-written file.

I cannot fix this with QSettings options. Its INI writer always rewrites the whole file, and there is no way to get at the raw line text. So I stop using QSettings for reading and writing. I keep it only to learn the four file paths it would search, in its order: user file for the program, user file for the organisation, then the same two in system scope. For the text itself I use a line-preserving INI model, TIniText. It has to offer contains, value, rawValue, keys, setValue, remove, removeGroup and bytes(). Its setValue and remove must return whether anything changed. That module needs to exist or be checked, and the header comment has to state the new guarantees.

For reads, each source caches its parsed text together with a stamp: whether the file exists, its device, inode, size and nanosecond mtime from stat(). If the stamp differs, the file is read again, so an edit by hand or by another process shows up without a restart. A missing file parses as empty. A lookup walks the sources in order under a mutex and returns the first file that has the key. When the parsed value is a list type, ReadString returns the raw text, spaces after commas included. ReadBool and ReadInteger now go through ReadString, so a comma-bearing value does not fail to convert. SectionExists and ReadSection merge keys across all sources, each name listed once.

Writes always go to the first, user file. They take the same ".lock" QLockFile that QSettings uses, so other programs still on QSettings are serialised with us too. Under the lock I re-read the file as it is now rather than trusting the cache, apply the change, and skip the write entirely when nothing changed. Otherwise I replace the file whole through QSaveFile. Direct-write fallback covers directories where a rename is not possible, and a failure gives a warning. I create the parent directory first, because the file may not exist yet. After a write I reset the user source's stamp, so the next read reloads it. sync() now just resets every stamp.

The class gets a private Files struct behind a unique_ptr. That needs an out-of-line destructor and deleted copy operations, because of the mutex and the pointer. The old key() helper goes away, since the section and name are passed separately to the model as escaped parts.

A test should copy the README's [NetApi] section verbatim into the settings file, with real DNs written unquoted with commas and a space after one. It then checks that the account list is fetched, meaning the values read back exactly. Finally it has the program save one of its own settings and asserts that every original line is still there, unchanged; the accompanying accounts test already starts in that direction. Further cases are worth pinning. Writing an unchanged value must leave the file byte-identical. A change made on disk behind the store's back must be seen on the next read. And a value in the organisation file must be used when the program file lacks it.